After a maintenance action such as purging deleted rows or deleting all events, the events page reruns its filter on the GUI thread. On a large log the count query alone can freeze the window. The refresh should run in the background, as the watch's refresh already does.

Today the eventLogChanged handler calls Button27Click() inside context_.guard.run. That reruns the filter synchronously, so the count statement and the page query both block the GUI thread. After a purge on a big EVENTS table this can take long enough that the window stops responding. The page already has an off-thread refresh path for the watch, refreshForWatch(). Reusing it seems better than making the button path asynchronous, because other code may rely on Button27Click finishing synchronously. A refresh that started before the log changed would deliver stale rows, so I bump generation_ first. That should make the older refresh's results be dropped, but I still need to confirm that refreshForWatch compares against generation_.

Because the refresh is now asynchronous, the maintenance tests would read state before it lands. I'll give them a helper that clicks the button and then calls eventsPage()->waitForWatchRefresh(). This should apply even in the no-connection case, and the tests should check that counts and dialogs are unchanged once the wait is over. Separately, the page statement now joins small, near-newest offsets directly, so the navigation test should check only the LIMIT suffix. The filter test should check that a first page equals joinedPage, and that deferredPage matches the plain join at every edge.